The VCD writer works out each pin's level and direction bits by hand, assuming the pin number is the bit position. The upcoming comparison with a model solution reads the same pin word. Both should share one definition of its layout so their pin reports cannot disagree.

Today CVcdWriter::WriteChanges builds each pin's mask as 1u << pin and shifts that mask by kPinDirectionShift to get the direction bit. It pulls those definitions from scenario_names.h and pin_trace.h. So the writer carries its own idea of how pins sit in the word. That is fragile now that a second consumer, the pin comparison against a model run, will look at the same word. I would rather have one small header that owns the layout: PinBit for the level position and kDirectionShift for the direction half. The writer then only includes that, and the two includes it probably no longer needs go away.

The direction mask stays derived from the level mask, so it follows whatever PinBit returns. LevelCode(pin) still keys the VCD identifiers by pin index, which is right, because identifiers name pins, not bits. The first-dump path, where all levels are written when !m_started, is unchanged. Other users of the old shift constant still need a look. A test should record a known pin toggle and check the VCD shows the right identifier and value at the right time, both in $dumpvars and on a later change.